The reliability tests use reference code "02" as a scratch reference. They assume it starts empty and that every row under it was written by the test itself. Reference "02" is probably about to carry real data, likely tied to the new curves chart in the maintenance menu. If so, the exact checks break: the heights served, the stored versus audited-deleted sets, and the count of exactly two rows after a Postgres restart. The tests should work on a reference nothing else fills, so their assertions stay exact and keep checking only what the tests wrote.

Several tests in this file treat reference "02" as a private sandbox. `ServedHeights` collects heights from rows whose fourth column is "02". The racing test inserts `HeightRow("02", ...)` from several threads while other clients call `DeletaAltura` on "02", either whole or by percentile. Afterwards it reads `VRALTURA` from `PESOALTU WHERE CDREFEBIBL = '02'` and the deleted rows from `AUDITORIA`, then checks that the two sets line up. `PostgresRestart` inserts two "02" rows across restarts and expects `COUNT(*)` for "02" to be exactly 2. All of this only holds if nothing else puts rows under "02".

That premise is about to fail. The same work adds a curves entry to the maintenance menu, with `mnuGrafico` on Ctrl+G placed after `mnuCopiar`. Reference "02" probably gets seeded data as part of it, though I still need to confirm exactly what is seeded. If "02" has rows, the `COUNT(*) = 2` check fails outright. `stored` in the racing test would also pick up rows the test never inserted. A racing `DeletaAltura` on the whole reference could delete seeded rows too, which adds audit entries the test would then misread as its own.

The smallest fix is to move every test use of "02" to a reference that stays empty, and I pick "03". I could instead clear "02" in setup, or filter the checks to the heights each test inserted. Clearing would mean the tests change shared fixture data. Filtering would weaken the racing test, whose point is that every row under the reference is either still stored or audited as deleted, exactly once. A fresh reference keeps those assertions as strict as they are now. I also thought about pulling the code into one constant. I stay with literals, because the value also appears inside the raw JSON string in the repeated-members test, and inline literals match the file's current style. I still need to check that "03" is not seeded or used by another test sharing the database.

The change has to be consistent across the file, or the tests silently check the wrong rows. The affected places are the `ServedHeights` filter, the insert rows, the `DeletaAltura` params, both SQL filters and the audit JSON comparison in the racing test, and the two inserts in the raw JSON that the repeated-members test expects to succeed. In the control-character test, the good reference in the NUL-percentile and tab cases and the `ageRow` for `PESALTIDADE` move as well. Those rows are refused anyway, so the reference there is cosmetic. Still, keeping it on "03" means a regression that lets one through cannot touch real data.

Some things stay as they are. The `Remove(HeightRow("01", nulPerc, 5))` case keeps "01", since it targets an existing reference for a removal and is refused on the percentile. The `nulRef` case is about the reference code itself and does not change. In `PostgresRestart` the audit check compares against `audited + 2`. That still holds as long as `audited` is captured as a baseline before the inserts, so seeded data does not matter there.

What the tests should pin down stays the same, only on "03". Every concurrently inserted row is either still stored or appears once among the audited deletions, and none twice. Exactly two rows survive the restarts, with exactly two new audit entries. Rows with equal member names in separate objects are accepted, and control characters in codes are rejected without changing the dump. The layout test elsewhere separately covers the new menu order and the Ctrl+G shortcut.